The capacity estimate for point lists is written twice, in two forms that do not agree: for a 4-byte text the reservation allows two points while the "most points" helper allows one. Lines are also counted two ways. I want one definition of how many points a text can hold and one way of counting lines, so that the reservation and any limit check always match.

Right now `reserve_points` reserves `text.size() / 4 + 1` points. If that allocation throws `bad_alloc`, it falls back to `line_count`, which steps through the text with `memchr`, one newline at a time. Separately, `most_points` returns `(text.size() + 1) / 4`, and `line_feeds` counts newlines with a plain byte loop. The two bounds rest on the same premise ("1 2\n", three bytes plus a line end) but give different answers. For an empty text `most_points` says 0 while the reservation makes room for 1. For a 4-byte text they say 1 and 2. `line_count` and `line_feeds + 1` give the same number, so keeping both only means two loops to maintain.

I will settle on `text.size() / 4 + 1` as the only formula, held in `most_points`, and have `reserve_points` call it. The fallback path will use `line_feeds(text) + 1`, and `line_count` goes away. I choose the looser formula because it is never smaller than the tighter one, so callers that size buffers from `most_points` cannot come up short. Any caller that uses `most_points` as a cap or a validity check now gets a bound that is one higher for some sizes, so those call sites still need a look. Tests should check that `most_points` returns 1 for empty text and 2 for "1 2\n". They should also check that the fallback reserves the newline count plus one, and that parsing results stay the same whether or not the large reserve succeeds.